Saving a scenario section back can change the syringe works (22 and 24). Their shipped files repeat a name within a section. Fit function 5 appears as "Y=A/X" and then "Y=A/X^0.5". Work 22's linearisation choice 2 appears as "Z = 1/V^2" and then "Z = 1/V^0.5".

Writing a section back goes over the first line of a name, so pressing OK in the set-up dialog without touching anything can alter what a lookup finds. The current test simply asserts that no work repeats a name, which the syringe works break.

Writing back what was read should leave these files unchanged, byte for byte, and the first value should still be the one found.

Right now the writer treats a section as a set of unique names. Each name is written over the first line that carries it, or appended when it is missing. With a repeated name, the second value "Y=A/X^0.5" therefore lands on the first line. The reader takes the first occurrence, so after one OK work 22's fit function 5 reads differently. The existing test in this file, ShippedAndBuiltInWorksRepeatNoNameInASection, encodes the assumption that this never happens. It does this by collecting lower-cased names in a QSet per list. The shipped syringe files contradict it.

Editing the shipped files to drop the duplicates is not an option, because the second lines are real data the works carry. Rejecting repeats at load time is not an option either. Instead, the ini layer should match lines by rank. The n-th line of a key in the list goes over the n-th line of that key in the section. A line that already reads as the given value stays untouched, and extra lines are added after the section's last non-blank line. That keeps every line where it stands and makes a write-back of what readSectionLines returned a no-op.

I'll pull the "add a section at the end" and "end of section" logic out of writeString into helpers so the new section writer shares them. ScenarioWriter::WriteSection probably has to go through the new rank-matching path rather than per-key writeString; I still need to confirm how it writes today. The dialog's SaveToFile likely needs the same check.

Edge cases to keep in mind:
- names compare case-insensitively and may have blanks around the "="
- values may be quoted
- files may use LF endings
- comments and blank lines sit between entries
- a section header can appear twice, and only the first section of that name is written
- the section may not exist yet.

Here I'll replace the no-repeats test with one that pins the real behaviour. It copies the shipped files for works 22 and 24, named through ScenarioWriter::ScenarioFileName, into a temporary directory. It then writes every section back as read, building a tNameValueList from readSectionLines. The file bytes must equal the original. A fresh IniFile must still return "Y=A/X" for Chart1_Function5 in both works. For work 22, "_Linearization0_2_Caption" must read "Z = 1/V^2". For work 24, Chart0_Function5 must read "Y=A/X". The QSet include goes away with the old test.